Reading a cell through a view cursor currently decodes the whole stored cell into a full value object first, even for plain document rows. Walks that read every cell of every row pay for this on each call. Document-row cells should be answered directly from the stored entry, with types, lengths, errors and bytes exactly the same as today.

Right now `cellFetch` resolves the row and column through `currentCell`, then calls `snap_->cellValue`, which builds a `formula::Value`. After that it maps the type and copies the result out. For a document row the cell is already encoded in the snapshot's cell bytes, so I can read it in place through the snapshot's new `documentCell`. That way the general path stays untouched for category and total rows, for response-only columns of non-responses, and for damaged entries.

The fast path has to match the general path exactly. A number or date comes back only when the cell holds a single value of that stored type and the caller asked for it or passed `HTTYPE_INVALID`. A caller who asks for number or datetime and gets something else receives a type mismatch. Binary results need 8 bytes, and text needs a capacity above 0. A single text value copies straight into the buffer. Lists are joined into a reusable `cellText_` member so each call avoids a fresh allocation. If a decode fails I return false and let `cellValue` answer. Tests should build views over lists, missing fields, numbers, dates, responses and mixed-case names, then compare fetched cells against the general path.